The web-order page should come up on its own from the settings already saved for the shop. Today, opening the main window does not reliably start serving the page on the stored port with the stored token. When the saved port is empty, nothing should listen. When another program already holds the port, the user should be told once, and the till should carry on working instead of failing or nagging. Shop staff need the ordering page to work without fiddling every time the till starts.

The web orders window gets the port and token from the record table, under recordkey::WebOrderPort and recordkey::WebOrderToken. I want the main window's web-orders part to expose restartServer(). That call re-reads those records and (re)binds the listener. If it fails, it reports through the prompter exactly once and does not block. I still need to check how the current code starts the server and whether a prompt can happen more than once when binding fails. The plan is that any earlier listener is closed first, so a changed or cleared port takes effect right away. An empty port means "off", so nothing listens.

I go through a restart entry point, not by building a new server object in the test, because settings edits need the same path. Saving a new port or clearing it should behave exactly like startup. The edge cases I care about are these. A port held by another socket must give one prompt and no crash. A stale listener must not linger after the setting is cleared. A request with the wrong token must still be refused.

The test grabs a free port from a throwaway QTcpServer and runs data-driven in two rows. In one row it closes that server, and in the other it keeps it. It writes the records, clears the prompter, and calls restartServer(). When the port is taken, it expects one prompt and stops there. When the port is free, it expects no prompt. It then connects, sends GET /api/catalog with a wrong token, and expects a reply starting with "HTTP/1.1 403". Last, it blanks the port, restarts, and checks that a new connection cannot be made within the timeout. The test needs the recordkeys and recordtable headers plus QTcpServer and QTcpSocket.